The hint code keeps its own private list of hit-code values, such as portrait, weapons, world map, bag strip, worn slots, arrows and travel target. It also defines its own values for leaving to the world map and boarding the ship. Meanwhile the game screen header still declares the hit-test and click entry points itself. The hint module should rely on one shared description of hit codes and exit targets, so that the hints and the rest of the interface cannot drift apart. The cursor header it includes should also be the current one.

Right now the hint file keeps a private enum, hint_kind, with the hit codes it reacts to, from hit_portrait at 0x01 through hit_travel_target at 0x44. It also has two local constants, exit_to_world_map as -1 and exit_to_ship as -2, which exit_hint checks to choose between "Выход на карту мира" and the ship text. That ship text depends on current_location lying between 1 and last_sea_location. Other code reads the same numbers, so these values are really a shared contract. The game screen header declares portrait_hit_kind as 0x01, and it also declares screen_hit_test, do_click and do_right_click. Copies like this drift apart without warning.

My plan is to take those definitions out of this file and include ui/hit_test.h instead. The exit constants are renamed exit_target_world_map and exit_target_ship, and exit_hint uses those names. I keep last_sea_location local, because only the sea-versus-land hint uses it. I also switch view/unbuilt_cursor.h to view/cursor.h, as a sibling file does. In game_screen.h I drop the hit-test and click declarations and include ui/clicks.h and ui/hit_test.h, so existing callers still find them. I still need to check that the shared header gives every name the hints use, with the same values. The exit targets are probably still -1 and -2.

A test should confirm that exit_hint still returns the same strings. A positive target gives "Место перехода". The ship target gives "Продолжить плавание" for locations 1 to 3, and "Посадка на корабль" everywhere else.